Several test files each declare their own log-line collector that installs itself as the log sink, records every line, and offers lookups such as "has this line" and "how many times". The copies have already drifted apart in names, return types and null handling. We want one shared capture helper that all tests use, so the behaviour stays the same everywhere and new tests stop copying the class again.

In this module stack test, Tline_capture derives from Tlog_sink. Its constructor calls setLogSink(this) and its destructor calls setLogSink(nullptr). It keeps a public lines vector and offers has and count. The fixture holds one as its log member. Other test files hold near-identical copies. One has only has, one adds a hook, one adds hasPrefix and endings, and one uses count_prefix returning int. Only one copy maps a null text to an empty string. I am moving all of this into a shared Tlog_capture in core/Log_capture.h, with lines() as an accessor, plus clear and countPrefix. The files that need extras, such as the hook, errors(), lastEnding() or all(), will derive from it instead of duplicating the basics.

In this file nothing goes beyond has and count, so I drop the local class and make the fixture member a Tlog_capture. The include changes from core/Log.h to core/Log_capture.h, which probably pulls in Log.h itself. Call sites elsewhere that read lines directly switch to lines() or clear(), and count_prefix comparisons switch to unsigned literals. A test of the shared capture should pin down a few behaviours: a null line is stored as an empty string, count gives exact matches, and the sink is released when the capture is destroyed.